Deleting a line from the stock sheet doesn't work right. A line that was typed by name and has no code can't be deleted at all. Its saved rows for the date stay behind too. The delete also writes the saved file and the work sheet separately, so a failure partway through can remove saved rows while the line stays on the sheet. Deleting a line should remove the line and its saved rows for the date together, or change nothing. The caller should also be told how many sheet lines went.

Today lineDelete在庫表 takes a code. If the code is null or empty it returns and does nothing, so a line with only a name can never be removed. When a date is given it deletes the matching 在庫表 rows in its own Main transaction and commits. Only after that does it delete the w在庫表 lines with that code on the Work connection, outside any transaction. If the second step fails, the saved rows are already gone and the line is still on the sheet. I'll make the function take the line's seq instead and read its code and 品名 from w在庫表 itself. With a code, the behaviour stays as it is: every work line with the code, plus the date's saved rows with that code. Without a code but with a name, it removes just that line, plus the date's saved rows with the same name and a null or empty code. A blank line, or a seq that isn't found, deletes nothing.

To make the delete all-or-nothing I'll run both deletes in one transaction on the Work connection, through its attached m. schema, the same way lineDelete商品情報 is being changed. changes() read before the commit gives the count of work lines removed for the optional out-parameter. Callers that passed a code will need a look. The header comment must change as well. The tests become a data-driven lineDelete covering these cases: by code, a code containing an apostrophe, by name, without a date, and a blank line. The fault test also has to set query_only on Work when Main is read-only.